Several handler test files each define their own copy of a non-blocking Unix datagram socket pair helper, and the copies have drifted. One has only reading, one adds a simple fill, and one adds buffer sizing plus a counting fill. The tests should share one helper so behaviour stays consistent and fixes land in a single place.

In this test file, Pair opens an AF_UNIX SOCK_DGRAM socketpair and reports ADD_FAILURE if that fails. It puts both ends into O_NONBLOCK, closes them in the destructor, and offers read_one, which does a non-blocking recv on b into a 70000-byte buffer and trims it to the bytes received. Two sibling test files hold near copies that differ. One adds a fill() that sends 4096-byte zero datagrams until send fails. The other takes an optional buffer size for SO_SNDBUF and SO_RCVBUF and has a fill(size) that counts full sends. I am moving these into one shared qv_test::DatagramPair in a new datagram_pair.hpp and keeping the local name through a using alias, so test bodies stay as they are.

The shared type has to cover all three uses. That means a default constructor plus the buffer-size form, and read_one with the same trimming. It also needs fill variants that fit both the no-argument call and fill(size) returning a count. I still need to check how the realtime tests call fill() and whether they rely on its 4096-byte zero payload. The existing tests, compiled against the shared header, are the check that behaviour has not changed. The includes for socket, fcntl and unistd in each test file may now be unused and should get a look.